In the store edition, the sales-line query window's toolbar has a sum button and a print button. Nothing checks that these still lead to the shared choosers used elsewhere. Summing should let the user pick a group field such as product name, then show correct per-group quantity totals. Printing should let the user tick the columns to print, then open print setup pointed at the sales-lines table. Separately, the store test fixture saves and restores the active edition in a way that can leave the edition pointing at a destroyed object. That needs fixing before more store tests depend on the fixture.

The store query tests already drive the condition query dialog and count how the results window handles a typed condition. Nothing yet goes past the results grid into its toolbar actions. The sum and print actions open four further modal dialogs: the group field chooser, the group totals window, the print field chooser and the print setup dialog. These are shared with the head-office build, so a store-specific wiring mistake could go unnoticed, such as the wrong table name handed to print setup or a chooser that never opens. I want one test that walks the whole path through those dialogs.

Before writing it I look at the fixture. Both the StoreCompany constructor and the store() accessor save the current edition by copying it into a local value, switch to the store edition, and then restore the saved one. setEdition probably keeps a pointer rather than a copy. If so, restoring from a local copy leaves the global edition referring to a stack object that dies at the end of the scope. Binding a const reference to what core::edition() returns keeps the saved edition a lasting object, so the restore stays valid. I'll add a short comment at both sites so nobody reverts it to a copy.

For the test, I seed three sales: two of 螺丝 with quantities 10 and 4, and one of 垫片 with quantity 0.7, assuming the helper's second argument is the quantity. In the group field chooser I tick 产品名称 by matching item text, not by position. In the totals window I read the first column and the 数量 column, looking that column up by field name through fieldColumn. I sort the collected strings because the group order is not something I want to pin. The expected result is 垫片=0.7 and 螺丝=14, which also checks that a fractional quantity comes out unrounded. In the print field chooser I tick 销售单号, 产品名称 and 数量 and confirm. In print setup I assert that the first text field holds core::tables::SalesLines, then press NO so nothing is actually sent to a printer.

The results grid is reached through the existing find helper with Menu_Find_Salc. I get its Toolbar1 through the grid's window and press sum_1, then print. The modal handlers are registered up front because each dialog blocks when it opens. Screenshots of the two choosers and the print setup dialog go under store_-prefixed names, matching the other store tests.

Finally, I assert the exact sequence of opened modals: Form16, Form31, Form4, Form5, Form32, Form33. The first two probably come from the condition query and the results window opened by find. This pins both that every step happened and the order, so a missing or extra dialog fails the test. The new includes for the print and group choosers are needed for the casts in the handlers.